The converter's command tests need a new case: when standard output is redirected into a file, it should be checked like any named output and never write into a log. That test has to quote a shell script as one argument. Today only one test file can do that quoting, so the helper should be shared.

In this failure-number test file, a local helper called singleQuoted wraps text in single quotes. It turns each embedded single quote into the close-escape-reopen sequence, so a `sh -c` script survives as one word. ReachedThroughTheConverter uses it to pass each case's script. The converter command tests now need the same thing. Their new standard-output test runs scripts such as `"$0" "$1" - >>"$1"` through `sh -c`. Copying the function a second time would give two copies to keep in step.

So I am moving singleQuoted into the support library, next to shellQuoted, with the same body and comment. Here I drop the local definition and call support::singleQuoted. shellQuoted stays as it is, because it double-quotes paths and is a different kind of quoting. The behaviour of the failure tests should not change. They still need to pass, which shows the shared helper quotes scripts just as the local one did.